The command-table helpers in our dialog sources share generic names: several files each define their own `run`, `as`, `closeIt`, `dialogOf`, `kItems` or `kCommands` in an anonymous namespace. That is fine while each file is compiled alone, but it is probably what breaks when sources are compiled together, for example in a unity or jumbo build, where those names collide and the build fails. Each file's helpers should have names that cannot clash with another file's. Button behaviour in the gage dialogs must stay exactly as it is.

This file uses a small function template, `run<D, &D::method>`, to turn a dialog member function into a command handler. It recovers the dialog with `as<D>`, which calls qobject_cast on the context's dialog. If that cast succeeds it calls the member, and either way it returns 1. The template fills the command tables for the time parameters, time window, gage data editor, gage time series view, gage selection list and observed flow dialogs. Other files have their own `run` with a different shape: the KST path dialog and the reference locations dialog each take only a member pointer. They also have their own `as`, `closeIt`, `dialogOf` and tables named `kItems` or `kCommands`.

Inside an anonymous namespace those names are private to one translation unit, so normally nothing goes wrong. Once several .cpp files are merged into one unit, as I expect a unity-style build does, all those anonymous namespaces become the same namespace. Then two templates named `run` with different template parameter lists, or two `as<D>` definitions, are redefinitions and the build stops. I could wrap each file in its own named namespace, or leave out these files from batching. But renaming the helpers to carry their file's purpose is the smallest change. It keeps internal linkage and does not touch the build setup. So here `run` becomes `gageDialogsRun`, and each table entry that used it now points to the new name.

I only need to rename one side of each collision. This file keeps `as` and `closeIt` under those names. The paired data dialogs file renames its copies to `pairedDataDialogsAs` and `closePairedDialog`, which probably removes that pair of clashes. The KST file's `run` becomes `kstPathDialogRun` and the reference locations file's becomes `referenceLocationsRun`. Their `kItems` and `kCommands` get purpose-specific names too. The meteorologic model dialogs rename `dialogOf` and `forward` for the same reason. It still needs a look whether anything else defines an anonymous `as` or `closeIt` that could still collide with this file's.

While I am in these tables I am also reflowing the long entries. A multi-line lambda handler now starts on its own line after the command name, and `gageDialogsRun` entries too long for one line are wrapped. That matches how the other files are formatted now. It is layout only: the command names, the handler bodies and the `{nullptr, nullptr}` terminators stay as they are.

The rename should change nothing at runtime. Each instantiation is still a plain function with the signature the command entries expect. The template arguments, the cast and the return value of 1 are the same. One thing to watch is missing a use site: a leftover `run<...>` would fail to compile once the template is gone, so the compiler will catch it. The bigger risk is in the other files. If they are merged with a file that still has a matching generic name, an unrenamed reference could quietly bind to the wrong helper. So I should grep for any remaining bare `run<`, `as<` and `closeIt<` across the dialog sources.

For verification, the important test is a build that compiles these sources in one unit and finishes without redefinition errors. After that, a behavioural check should confirm that each button still reaches the right method. Examples are `timeParamsOKButton` calling `TimeParametersDialog::ok`, `obsFlowApplyButton` calling `applyGage`, and `gageDataEditorResetTimeButton` calling `resetTime`. A command sent to a dialog of the wrong type should still do nothing and return 1.